When a backup is written while the library's attachment records cannot be read, the package holds the attachment files but no records for them. Restoring that package must attach a file again only to the note it really belongs to. Attaching a picture or a sealed scan to the wrong note, or to a note that no longer uses it, is worse than leaving it unrecorded. Today the rules for deciding a file's owner are not pinned down case by case. I want each rule covered by a case that fails without it, so a later change cannot quietly loosen them.

The restore has to decide, for each file in a package that has no attachment records, whether any note can claim it. I need to check how it decides today. Whatever it does, the rules I want it held to are these. A version that names the file by its digest ties the file to that note, but only while the note's text still names it. For a protected note the text is sealed, so the version alone has to decide. Where no version names the file, by name or by digest, and no version holds the attachment, there is a fallback. The file can go to the only attachment of its type that some text names without a record, and only when this file is the only one of that type that nothing names. Anything looser risks handing a file to a stranger.

Real packages of this kind come from a failed read, so I produce one the same way. A small per-case helper owns a library in its own folder on the test's shared clock. It damages the root page of the attachments table with `damagePage` and `pagesOfTable`, reopens the database through `NoteRepositoryProbe::reopenDatabase`, and backs up. It then asserts that `validateBackup` reports no attachments. That keeps the package honest, rather than a hand-built one that might differ from what the app writes.

Each rule needs a case that passes with it and one that fails without it. A single table-driven test fits: every case fills its own library, may edit the package after backing up, and returns what it expects of each attachment. An attachment either comes back for its owner with given bytes, or has no record at all. After the restore I check the owner, `isEncrypted` and the file's bytes. I also check that the total number of records equals the number of expected owners, so a stray record for a note the case never mentions still fails.

The cases follow the rules. For the digest check, a version names the file and the picture comes back. If the package's bytes under that name are changed, it does not. For protection, a sealed scan held by a protected note's version comes back with its sealed bytes and stays encrypted. For the text check, a picture that a version holds but the text dropped stays unrecorded. For "exactly one", the single named, single unnamed picture comes back. Two named attachments with one file do not, and one named attachment with two files does not either.

Some cases guard against crossing between notes. A file another note's version names must not fill a lone unnamed slot, even if its bytes are damaged. A file whose bytes equal what another version names must not be given away. An attachment a version holds, whose file is lost, must not take some other note's picture. And a text that names another note's version-held attachment must not claim it.

Versions need care. I advance the clock by 301 seconds before saving again, because saves close together probably fold into one version. Several cases assert with `aVersionHolds` that the version really holds, or does not hold, the attachment, so a case cannot pass for the wrong reason. The protected note uses `EncryptionService` with `minimumRounds` and a `MemoryKeyStore`, which keeps the test fast and leaves the real keychain alone.